The `--text` option copies whatever bytes it receives straight into the message. If a script passes text in an older 8-bit code page and not UTF-8, the message ends up holding invalid UTF-8. The length cut has a problem as well: it can land in the middle of a multibyte character or split a CR LF pair, and its warning says "characters" even though the limit counts bytes. The message text should always be valid UTF-8. Non-UTF-8 input should be read as Windows-1252 and reported with a warning. A cut should never leave a broken character or a stray carriage return.

Right now `MessageTextFromArgument` walks the argument byte by byte to build `out`. When `out` is longer than `kMaxText` it resizes to exactly `kMaxText`. Nothing checks the encoding. A Windows-1252 byte such as 0xE9 goes straight into the document, and the truncation can split a UTF-8 sequence or leave a trailing '\r' from a "\r\n". The message text is presumably meant to be UTF-8 now that the file readers decode it from the item's character set. That makes the command-line path the odd one out.

My fix is to test the argument with `IsValidUtf8` first. If it passes, I leave it untouched. If it fails, I convert it with `TextToUtf8(argument, 0)`, and charset 0 falls back to Windows-1252, the code page older scripts used. I choose a fixed fallback and don't try to guess the encoding, because there is no font character set to go on at this point, and valid UTF-8 is rarely produced by chance. The caller needs to learn that recoding happened, so I add a `recoded` out-parameter. `OpenSession` then prints a warning for it. I also change the truncation message from "characters" to "bytes", since `kMaxText` is compared against `out.size()`. For the cut itself I use `Utf8CutPoint(out, kMaxText)` and then drop a trailing '\r'. This matches what the document and batch-list readers now do.

Tests should cover these cases:
- Plain ASCII and valid multibyte UTF-8 pass through with `recoded` false.
- A lone 0xE9 comes back as "é" in UTF-8 with `recoded` true.
- An over-long string of multibyte characters is cut at a character boundary and stays valid UTF-8.
- A "\r\n" that straddles the limit leaves no '\r' at the end.
- `cut` is reported whenever the converted text exceeds the bound.